The screen-level UI code still reaches the scene, the game, the settings and the audio through process-wide accessors. That makes the rendering and screen logic hard to test in isolation and couples every screen action to hidden globals. The UI is moving to an explicit scene object that screen actions, animation and drawing receive as a parameter, with the match owning new games. The GL pixel-render tests must follow that move. They should keep checking exactly the same frames, figure placement, board orientations and screen shots they check today, now against an explicit scene instead of the globals.

Right now the GL render fixture wires the device's OnRender callback to DeviceRender(canvas_, images_, fonts_). DeviceRender then finds the scene on its own. GameWith calls a bare StartGame() and then the free function testing::SetUpBoard. The individual tests call AnimateScene(), NewGame(), ShowHelp(), ShowCredits(), BackToMenu(), ShowOptions() and AskQuit() with no arguments. All of these assume one global scene. The input code is being changed so that BoardInPlay, MainMenuClick, OptionsClick and the others take a Scene& and reach state through scene.View(), scene.Cues() and scene.Game(). Once that lands, this test no longer compiles and has to pass the scene through explicitly.

I will keep the test's structure and change only how it reaches state. The fixture base presumably gives me two handles. One is the scene object, which screen actions like StartGame, ShowHelp and BackToMenu take and which DeviceRender needs. The other is the view state that the test already calls Scene(). AnimateScene appears to take the view-state handle, so it gets Scene() and not the full object. I need to check that against its new declaration rather than guess. The screens test and the recording render test already use the same split: StartGame(TheScene()) next to AnimateScene(Scene()). I will follow them so the fixtures stay consistent.

Starting a fresh game is no longer a free function. The input code uses NewSceneGame(scene) for the continue dialog. In tests, the sibling render test calls NewGame on the match directly after changing the background. That is the minimal step this test needs: reset the board with the new Background setting. It does not need the overlay side effects. Board setup also moves from the testing namespace onto the fixture, which presumably now owns the board it sets up, so the GameWith helper and the classic-board test call SetUpBoard unqualified.

PlaceFigure no longer reads the figure scale from a global. It takes it as a third argument. I pass Scene().FigureScale so the expected sprite box is computed from the same scale the renderer uses. If I passed some other constant, the h1/a8 anchor check could drift away from what is actually drawn. The recording test's expected widths change in this same move: the board goes to 216, annotated as 800 × 0.27, and the portrait goes to 384, annotated as 64 × 6. That suggests the scale inputs moved, so keeping the pixel test tied to the live scale value matters.

I am deliberately not rewriting the pixel assertions. The point is that the refactor leaves the output unchanged. The title-before-and-after-tick check, the h1/a8 figure anchors, both board orientations, and the screen-for-the-eye sequence through game, town, continue, promotion, help, credits, menu, options and quit should all produce the same frames as before. If any of them differs, the bug is in the refactor, not in the test.

One thing to watch is the lambda passed to OnRender. It captures by reference and now also evaluates TheScene() inside the callback. That is fine because the fixture outlives every Frame call. The test should still pin down three things: the carousel appears only after the first animation tick, a figure's sprite covers its anchor and nothing outside it, and the rook lands in the correct corner cell in each orientation. That confirms the explicit scene is the one actually drawn.